A single echo component can only keep as many requests in flight as one ICMP identifier's sequence table holds. Past that, each further request is refused with "Too many requests outstanding". In a fast scan whose first stretch of hosts stays silent, the table fills and later hosts that would answer are reported as misses. I want enough requests in flight that this does not happen, limited only by the configured request limit or by what the system allows. Separately, a reply read only after its time-out has passed should count as timed out, not as answered.

Today IcmpEcho owns exactly one IcmpSocket, m_socket, and one EchoSequenceTable, m_table, seeded at a random sequence. SendEcho adds the request to that table. When add returns nothing, the caller gets TooManyOutstanding. Replies and errors are looked up by sequence alone. Each request stores its whole payload, which is the banner plus a random 64-bit nonce, and the reply must match it byte for byte. The round trip is computed from the kernel's receive stamp and clamped, so a reply that sat in the socket while the program was stopped or busy still counts as Answered, even when it arrived well past the deadline.

The hard limit comes from the 16-bit sequence space of one identifier. The way past it is more identifiers, which I'll call lanes. Each lane pairs an owning socket, an identifier and its own sequence table, and each table starts at a random sequence as the first one did. On a raw socket any identifier can be stamped into outgoing packets, so a new lane reuses the first socket through a new addIdentifier on IcmpSocket. A ping socket's identifier is its bound port, so a new lane there needs another DatagramOnly socket. That means send has to take the identifier explicitly. Replies and errors have to be routed by the pair of socket and id, so the callbacks capture which socket they came from, and a laneOf lookup rejects anything from an unknown pair. If the system refuses another socket, for example because descriptors run out, I lower m_laneLimit to the current count so I don't retry on every send. I considered simply enlarging the table, but the wire only carries 16 bits of sequence, so separate identifiers are the only real way out.

An overall cap still matters. Otherwise lanes grow without bound, and a scan would gain nothing from waiting. So I keep an in-flight counter that finish decrements, plus a request limit that callers can set with setRequestLimit. EchoCapacity reports the smaller of the lane capacity and that limit. Placement tries the most recently used lane first, then the others, and opens a new lane only when all are full.

I'll replace the stored payload with just the cookie and rebuild the payload at send and check time. Reply matching then compares the length, the banner prefix and the cookie bytes. For errors, whatever part of our payload the router quotes must agree with what we sent, so an error whose quoted bytes differ from this request's payload is ignored. Each request also keeps its timeout, so handleReply can turn an elapsed time beyond it into TimedOut. The elapsed time is clamped at zero first, for a real-time clock that was set back.

Several other places have to become lane-aware. Keys throughout become a lane plus sequence pair, which affects m_unsent, transmit, finish and the timeout handling. nextDeadline takes the minimum over all lanes, and expireRequests walks every lane. CancelEchoes must still report requests in the order they were issued, not lane by lane, so each request gets an issued counter and the cancellation list is sorted by it. SendEcho should check availability through the component itself rather than one socket. I still need to confirm that isAvailable and unavailableReason are declared to cover that.

For tests, one should issue Capacity + 100 requests with a long timeout, for both raw and datagram sockets. It should check that exactly two lanes exist, that none is refused, that all are pending, and that cancelling yields every one of them. A scan-level test with a low request limit, a silent lower half and an answering upper half of a /24 should list all 128 answering hosts and show that the scan waited for room at least once. Late-reply handling deserves its own test.